Writing a PackBits TIFF one row at a time is slower than it should be, especially on large, mostly blank pages. It should be faster, while libtiff and other readers still decode every row, whatever its length or content, to exactly the same bytes.

Today PackBitsTiffWriter::AddRow copies each row into a scratch buffer, because libtiff's coder works in the row it is given. It then calls TIFFWriteScanline, so libtiff compresses the image row by row. I plan to do the PackBits coding myself. On a blank stretch I compare whole 8-byte words against the repeated byte, so long runs are found quickly. I cap runs and literals at 128 bytes, and I leave runs of two inside literals. The writer then collects a strip's coded rows and hands them to TIFFWriteRawStrip. That removes the copy and the per-row call into libtiff.

The strip buffer needs a worst-case size. So the header gets PackBitsRow and PackBitsRoom(n) = n + (n+127)/128, which is one count byte per 128-byte literal. I still need to check that this bound holds when a short literal ends right before a run. Exposing both in the header also lets a test call the coder directly. That test should encode edge rows and read them back through libtiff's own decoder: single bytes, pairs, runs of exactly 128 and more, literals longer than 128, and lengths around 127–130, 256–257 and 1800.